Statics problem 25, the simple compound structure of three bodies (variant I), is listed in the statics problem table but has no generator attached. Selecting it produces no problem text or variants. It should generate its problem and per-variant output the way problem 24 already does.

Each entry in kStaticsRows holds a title, a row of seven numbers, and optionally a begin function and a variant writer. Row 24, the two-body structure, has BeginTwoBodyStructureProblem and WriteTwoBodyStructureVariant filled in. Row 25 stops after its numbers {4, 3, 3, 3, 4, 3, 4}, so nothing can be generated for it. Row 26 is in the same state, but I am leaving it for separate work.

The fix is a new statics header holding BeginThreeBodyStructureIProblem and WriteThreeBodyStructureIVariant. I include it next to the other statics headers in alphabetical order and wire both functions into row 25. The title and the numbers stay exactly as they are, which keeps the existing variant counts. The function signatures have to match what the other rows pass, so I need to check them against the ProblemRow fields. A test should pick problem 25, confirm it now produces output for every variant, and confirm rows 24 and 26 behave as before.